In FeFlow, the team and player lookups by id each carry their own copy of the same linear search. The copies can drift apart as the code changes. The two lookups should share one search while behaving exactly as now: the first matching row, or null when there is no database loaded or no row has that id.

Today findTeam and findPlayer each check teamDb, then walk teamDb->teams or teamDb->players and return the address of the first row whose id equals the 16-bit id. If nothing matches they return null. The two bodies differ only in the row type and the vector they walk. Other front-end files in this pass are folding similar repeats into shared helpers, so this file should get the same treatment. I'll write a small file-local template that takes the row vector and the id and returns a const pointer to the first match, built on std::find_if, and make each lookup a one-line conditional on teamDb.

A template is a better fit than a function taking a predicate, because both row types have a member named id. It also keeps the helper inside the anonymous namespace and out of the class. Behaviour must stay the same. With duplicate ids the first row still wins, which find_if gives. A missing database still returns null before any search runs. The pointer must refer into the stored vector and not to a copy, which dereferencing the iterator does. The file may need algorithm and vector includes if they don't already come in through its headers. A test should pin down a null database, an absent id, and duplicate ids giving the first row, for both teams and players.